The RIP channels reach the application through a process-wide host that is installed and cleared globally. This makes lifetime fragile and forces tests to patch global state. Each status reporter, control channel and discovery responder should instead be tied to the host it serves, including every connection copy.

Today AppChannelHost is a function-local singleton. BVapp's constructor installs it through ChannelHost::Install, and its destructor uninstalls it, but only when theApp() is this object and the installed host is still that singleton. Every host method but IsEmbedded, which asks HVFsys, then goes through theBVapp() to reach statusChannel, printerAddress, network.printerControlPort, ServerAddress and RequestEnd. The channels call ChannelHost::Get() each time they need the host, because the socket classes carry no field of their own. The test fixture has to install its FakeHost in SetUp and clear it in TearDown. As a result, the host's lifetime and the application's lifetime are linked only by convention.

I am giving each channel a ChannelHost reference in its constructor and keeping it as a pointer field. The defaulted copy constructor then carries the pointer into every Clone. AppChannelHost holds a BVapp& and becomes a member of BVapp. It is declared before the listeners, so it is constructed before them and destroyed after them, and the destructor can be defaulted. ControlChannel needs the same treatment; I still need to check it. Because the header only needs a forward declaration of BVapp, BVapp.h can include it without an include cycle. Get and Install are removed entirely so that nothing can fall back on them. Tests should pin down that a cloned connection still answers through its own host, without any global being installed.